The fix status panel treats speed and course as one value, so a stationary receiver that sends a speed but leaves the course field empty shows a course of 0° as though it were real. Speed and course should be known, updated and aged independently, and a field never sent should read as unknown. The panel's unknown marker is a plain hyphen, which looks like a value. It should be a mark no receiver would send.

Today FixStatusPanel::Show reads summary.Motion(), a single Latest<SummaryMotion> that holds speedKmh and course together. It uses motion.Known() and motion.updates for both the Speed and Course fields. Once any RMC or VTG has been seen, both fields count as known and share one update count. A course the receiver never filled in therefore shows up as 0.0°, and an empty course does not make the field age. The summary now exposes SpeedKmh() and Course() as separate Latest<double> values, each updated only when its own field was present. The panel has to read each one for its own known state, value and update count. The text summary must do the same, so that course_deg prints "-" while speed_kmh stays known.

I'm also changing kUnknown from "-" to an em dash, QChar(0x2014). A hyphen looks like a real value, and no sentence would send an em dash, so it can only mean unknown. The existing sky view tests that compare the reset Time, Latitude and Fix fields against "-" need to expect the em dash instead.

The summary tests should pin down two cases. First, an RMC with an empty course leaves Course().updates at 2 and the value at 90. Second, a receiver that never sends a course has a known speed and an unknown course.